The web page module builds its picture style itself, inside DrawDiagram. That code reads the Fit and Labels flags and keeps the label words the page sends through SetLabelTexts in a file-local variable. The comment on the shared style says every picture of the module, pixels or SVG, is painted in it, so an SVG export needs the same style. At present it cannot see the page's language or flags. The style should live in one shared place so that every picture matches what the page chose.

Today DrawDiagram builds a PictureStyle in place. View is Fit when Fit == 1 and Designed otherwise, Labels is on only when Labels == 1, and Texts is copied from a namespace-local labelTexts that SetLabelTexts overwrites. Because all of this sits in an anonymous namespace and inside one function, nothing else in the module can produce the same style. So a second output path, probably an SVG one, would have to repeat the flag rules and would never see the words the page set. I am moving the rule and the stored words behind a small shared interface in a new PageStyle.h. PageStyle(Fit, Labels) returns the style, and SetPageLabelTexts stores the words. DrawDiagram becomes a single call, and SetLabelTexts forwards to the setter.

I could keep labelTexts here and pass it in, but then any other entry point would need access to this file's internals. Putting both the state and the rule in one unit is simpler. The default must still be English until the page calls the setter, and the flag rule stays exact: 1 is on, and anything else, including 2 or a negative value, is off. The source that implements PageStyle still needs writing and adding to the build. A test should pin down that PageStyle(1,1) gives Fit with labels on, that other values give Designed with labels off, that the English defaults hold before any set, and that the words from SetPageLabelTexts appear in later styles.